Formatting a whole disk (an image file, or a card whose partitions the kernel has not scanned) as one FAT32 volume has to depend on what its first sector really is. A sector holding valid partition entries must be refused, even when its boot code happens to begin like a FAT boot sector. A broken table under such a start must also be refused. A complete FAT boot sector must still be formatted, even when a stray byte sits where a partition type would be. When the disk is refused, not a single byte of it may be written.

The existing refusesWholeDiskWithTable test covers only the plain case. It writes an MBR with one entry at sector 8192 and a second entry after it, then checks three things: the refusal message, that the first 512 bytes are unchanged, and that AllocatedBytes stays the same. That leaves the difficult first sectors untested. The difficult ones are those where boot code and partition entries give opposite answers. I still need to read the writer's whole-disk check. I suspect it weighs the boot-sector look of the start too heavily against the entries at 446. A card partitioned by a tool whose boot code starts with a jump would then be formatted over.

The rule I want the test to state has three parts. Valid partition entries make the sector a table, whatever the boot code before them looks like. A table that does not fit the disk is still taken for one, unless the sector is a complete FAT boot sector. Only a real boot sector with no table formats. I'd rather pin this down as a data-driven test with composable steps than as several near-identical functions.

There are four steps. "sfdisk" makes four primary partitions with the real tool. "jump" sets EB 58 90 at offset 0, 512 at offset 11, and 55 AA at the end. "fat" copies bytes 0–445 of a boot sector from a scratch mkfs.fat image, which keeps any entries at 446 in place. "bad entry" puts type 0x0C into entry 1 while its start and length stay zero.

The rows then cover these cases:
- four partitions alone;
- four partitions with jump-like boot code;
- four partitions under a full FAT boot sector;
- jump plus a bad entry, which is a broken table and is refused;
- a FAT boot sector alone, which formats;
- a FAT boot sector with the stray type byte, which also formats.

The image is 8388608 sectors (4 GiB), so formatting has room for 131072 clusters and a formatting row can run through Judge.

For the refusing rows, comparing sector 0 and the allocated byte count is too weak. A write further in that lands on already-allocated blocks, or one that swaps one extent for another, would slip past both checks. So I'll hash the image sparsely with QCryptographicHash. The hash takes in the file size and, for each data extent found with SEEK_DATA/SEEK_HOLE, its offset followed by its bytes. That way both content and allocation count, without reading 4 GiB of holes. I'll also install SetRawVolumeWriteHook to count writes and expect zero, which catches a write path that does not go through the file. The refusal itself must still give result 0, leave FormatState at 1, and produce exactly one log line containing "whole disk with a partition table".

There are some edge cases in the helper. If open fails, it returns an empty digest, and I assert against that so a failed read cannot compare equal to another failed read. A failing or empty pread stops that extent. SEEK_DATA failing at the end ends the loop. I need to check that the file already has the POSIX headers for open, lseek and pread. sfdisk runs with --no-reread and --no-tell-kernel because its target is a plain file, and the test gives it a clear message if the tool is missing.

The writer's check then has to follow the same rule. I need to look at how it currently decides "table or boot sector" and make valid entries win over boot code. Invalid entries should win only when the sector is not a complete FAT boot sector. The existing refusal test should keep passing unchanged.